Several lines in the test helpers run past the column limit the rest of the project keeps. They include the golden-file update check in MatchesGolden, the long Call inside Host::Invoke and the snprintf in Normalised, and similar lines exist in the golden test file too. They are hard to read in side-by-side review, and they make formatter runs noisy. The test code should be wrapped to the project's line width. Behaviour must not change: same calls, same arguments, same golden output.

The helpers are correct but badly laid out. MatchesGolden puts the NT_UPDATE_GOLDEN lookup and the strcmp test on one long if-with-initializer line. Host::Invoke aligns the Call arguments under the open parenthesis, which wastes width and still leaves the lines long. In Normalised, the first snprintf of the "[0x%08x]" thread marker sits on one line far past the limit. The golden tests have the same problem: a long regex literal, for loops with a long body or a long header, and a long Initialize config string.

I am doing a pure reflow, with no restructuring. Pulling the env check into a helper, or naming the Invoke arguments as locals, would also shorten lines, but either would touch the logic in code that every golden test depends on. Breaking the if after the initializer semicolon keeps the C++17 if-init form. Moving Call onto its own continuation line after "reply.result =" lets the arguments pack more tightly. The second snprintf in Normalised already wraps, so only the first one needs wrapping.

The edge cases are raw strings and literals. The regex literal and the KorvaneConfig string must stay byte-identical, so I break before them and never inside them. The wrapped for loops keep single-statement bodies with no braces, so the statement each loop controls is unchanged. No new test is needed. The existing golden comparisons, run without NT_UPDATE_GOLDEN set to 1, should still match exactly, and that match is the check that nothing moved.